The about-window tests reach straight into the window's member pointers (its buttons, labels, group box and memo) to read text, geometry and enabled state and to click buttons. That ties every test to how the window class declares its controls, so the window cannot keep those controls to itself without breaking the tests. The tests should instead find each control the way a user sees it, by its object name, and check the same things as before: titles, texts, placement, label fit, and button behaviour during and after an update check.

Today the fixture and tests dereference fields like about.Button1, about.Button2, about.VersionLabel, about.RightsLabel, about.IntroCaption, about.ContactBox and about.IntroMemo directly. They read texts and geometry, click the close button, and poll Button1's enabled state inside WaitFor while a background check runs. This works only because those pointers are reachable from outside the class. If the window is to keep its widgets private, or hold them in some other form, every one of these lines stops compiling.

The controls already carry object names. The placement loop and the label loop print objectName() in their failure messages, so the names are probably set to match the member names. I will look each control up by that name and its expected type. A shared helper makes sense, since other window tests probably need the same thing, so I include the header that provides it rather than writing a findChild wrapper in this file. The helper should return a reference and fail the test loudly when no child with that name and type exists. A silent null would turn into a crash or, worse, a passing test.

I could have exposed accessor methods on the window itself. That would just move the coupling to a new public surface that exists only for tests. Looking up by name keeps the window's interface small and checks something real: that the controls are named as the layout expects. I also add three small fixture methods, CheckButton(), CloseButton() and Label(name). Button1 and Button2 say nothing about their role, and the lookups repeat many times. The group box and the memo each appear once or twice, so those keep a direct lookup at the call site.

There are edge cases to watch. The placement table stores QWidget pointers, so I take addresses of the returned references. The same applies to the initializer list of QLabel pointers in the label loop. Inside the WaitFor lambda, the lookup now runs on every poll instead of once. That is cheap, and it means the test sees the live child each time. The name lookup must find exactly the intended widget. If two children ever shared a name, the helper would need to notice, and that still needs a look in the helper. I leave the calls to about.Button1Click(), about.Checking() and about.manifestUrl as they are. They are the window's own operations and state, not widgets, and whether they stay public is a separate question.

Beyond this file, the window's source has to keep setting these object names, and must set them if any are missing. The shared helper has to exist with a signature that takes the window and a name. Other test files that reach into window members probably want the same treatment, but I would check them one at a time.

No new behaviour is under test. The assertions stay the same: the title, the 451 by 331 size, the version text built from GetAppVersion(), the four control rectangles, the button captions, that each label is at least as wide as its size hint and ends by x 450, the bottoms at 48 and 154, and that closing hides the window. The slow-check test still shows that Button1 is disabled while checking and enabled again after closing. What the rewrite adds is that a renamed or missing control fails with a clear lookup error, not a compile break or a null dereference.